When a backup runs while a data file is open in the session, the copied index can miss records that were added but not yet written out. The backup should carry the index as it stands in memory, so restoring it gives a consistent data and index pair.

The new test sets things up in a particular order. It opens movs, adds a movement, and then backs up before the file is closed. The comment on the add says the index on disk does not hold the record yet. So the pending index state lives only in memory until close. The test then closes movs and checks that the saved movs.FD and movs.DIR match the live ones. That means after close the backup must equal the final on-disk state, and that includes the flushed index. I infer the backup path probably copies files straight from disk and skips any open handle's unsaved index.

The fix should probably flush, or otherwise include, the in-memory index of any file open here before copying it. That seems better than refusing to back up open files or forcing a full close, because the session keeps using the file afterward, as the close after the backup shows. The copy-if-newer logic from the earlier test still needs a look, so that a flushed-but-unchanged file is not skipped wrongly. The test pins byte equality of both the data and the directory file after close.